The message database test repeats checks that belong to the shared SQLite layer: that the file is owner-read/write only and that the journal is in WAL mode. Each behaviour should be tested in one place, so the message database test should cover only what that database sets up itself.

Right now `CreatesAPrivateFileWithItsSchemaVersionWalAndForeignKeys` opens a `MessageDatabase` and checks five things. It checks that the file's permissions are exactly owner_read plus owner_write. It checks that `journal_mode` reads back as 'wal'. It checks that `user_version` equals `MessageDatabase::schemaVersion` and that `foreign_keys` is on. It also checks that every foreign-key column has its own index. The permissions and WAL checks are about how files get opened, not about the message store. `SqliteDatabaseTest` already has `CreatesPrivateFilesInWalModeNarrowsOldOnesAndRefusesL…` for those. Since `MessageDatabase` probably opens its file through `SqliteDatabase`, a change there would break two tests at once. The same kind of cleanup is under way in the user-defaults tests, which are dropping their own permission checks.

I'll remove the permission and WAL expectations and rename the test to `CreatesItsSchemaVersionAndForeignKeys` so the name matches what it still asserts. The schema version, the foreign-key pragma and the index check stay, because they pin down this database's own schema. The `file_` fixture member may now go unused here. I need to look at whether other tests still use it, and whether the filesystem include is still needed.